When a wave is loaded with a static-buffer request and the hardware reports free static buffers but then refuses to create one, the load can fail and log "unable to find wave" even though a software buffer would work. The sound should load in software instead, and the next load of that file should go back to the hardware rather than reuse the slot.

At the end of LoadWave, after the first attempt fails, the software retry with flags2D runs only when askStatic is set. If that retry succeeds, it takes baseFrequency from the new sound and returns without calling keepFile. Otherwise the code falls through to logTextError. I still need to check how askStatic is derived. Gating on it probably misses the case the comment describes, where the hardware reported free static buffers and then failed the static create, so that case ends up logging a missing wave instead of retrying. The simplest robust fix is to drop the condition and always make one more software attempt before giving up. When the first attempt was not static, this may repeat a similar request. That costs one extra create on a path that is already failing, and it is cheaper than reasoning through every way askStatic could be wrong.

A test should make static CreateSoundBuffer fail while dwFreeHwMixingStaticBuffers is nonzero and call LoadWave with a static request. It should check that slot.sound is set, that the buffer lacks DSBCAPS_STATIC, that baseFrequency matches the file's rate, and that fileName stays empty. Loading the file a second time should count no reuse.